The mesh operation tests each keep their own private copies of the same helpers: one that reads a face's vertex list and one that asserts a mesh passes validation. These copies drift and repeat boilerplate. Tests should share one definition of these checks.

In this test file the anonymous namespace defines faceOf, which slices faceVerts between faceOffsets[f] and faceOffsets[f + 1], and expectValid, which runs validateMesh and reports faults[0] through EXPECT_TRUE. The AppendFace test file carries the same two functions word for word. Both files reimplement them identically, so any change to how faces are read or faults are reported has to be made in both places. The streamed faults[0] only runs when the expectation fails, so the list is never empty at that point. The shared copy must keep that same lazy form.

I move both into a shared support header under a kxtest namespace. In each test I pull them in with using-declarations, so call sites stay unchanged. I prefer this to a base fixture because the tests call these as free functions. fromFaces and squares stay local, since they are specific to each file. Other ops tests probably hold the same copies and need a look. The build must compile the tests with the support directory on the include path. The existing test bodies then confirm that behaviour is unchanged.